The amount box reads typed text too loosely: "40 chips" becomes a $40 bet, "abc" or "-5" only gets a "call at least" message, and a comma decimal is not read as one. Amounts that are not plain numbers should be refused with a message that says so, and players also want quick bet sizes for a minimum raise, half the pot and the pot.

Today EnterAmount converts the text through a double capped at 1e12, takes what it can read, and keeps the last failing check's message. I will parse strictly instead: trim, drop a leading currency symbol, then accept only digits with one point or comma. Anything else gets AmountUnreadable quoting the text, which covers "abc", "-5", "30abc", "1.000,50" and "1e300". A whole part longer than 12 digits becomes twelve nines, so BetAboveCash still answers it. I keep the decimals as typed, so "25,505" still gets TwoDecimals, while "25." and " $25 " are accepted. Empty text and "0" still get CallAtLeast.

For the buttons, SuggestedBet returns the least raise, or the call plus the pot after the call (halved to whole cents for HalfPot), clamped to RaiseAmounts, and zero when no raise is allowed. Tests should pin no-limit, pot-limit, a short stack going all in, limit play and the call-only case.